Every caller of a run must pass a drive letter, even when no USB device is involved. The scheduler, runner and tests pass 'x' to mean "no drive", and one window test passes '\0'. Nothing marks either value as "none", so a stray letter and a deliberate placeholder look the same.

Separately, the rule for a run's source and target folders lives only inside the runner. That rule re-reads the task file and gives "0" for anything that can no longer be read. Because it sits there, the engine's tests cannot check it directly.

The wanted outcome is that a caller can say "no drive known" explicitly, and that the engine itself reports a run's folders. The results must stay the same as today, including the 'x' placeholder on a USB-form target.

Today `RunTarget` takes a plain `char driveLetter`, and `onDrive` puts that letter in place of a leading "USB" whenever the stored path is in USB form. Most callers that have no drive pass 'x'. That covers the minute-check tests, the runner's `StartRun` calls and this fixture's `drive` helper, whose default is 'x'. One window test passes '\0', which on a USB-form target would produce a path starting with a NUL character. The value means "unknown", but the type cannot say so.

I'll make the drive a `std::optional<char>` throughout: in `RunTarget`, `onDrive`, `Runner::StartRun` and the fixture's `drive` helper, whose default becomes `std::nullopt`. The placeholder still has to exist, because the run steps have always written "x:\..." for a USB target with no device. I'll keep that in one named constant used only inside `onDrive` through `value_or`. That way callers say "none", and the single place that needs a letter picks it.

The second problem is the run-folder logic. `RunDesk::performSteps` loads the task and then reads the file again. It takes the source line, or "0". It computes the target through an anonymous `runTargetOf` helper. That helper returns "0" when the file is too short to have a target line. It also returns "0" when a Backup or Zip Backup task's backup-name pointer, or the line that pointer names, no longer parses as an integer. Otherwise it calls `RunTarget`.

This logic only makes sense next to `RunTarget`, and testing it through the runner means threads and windows. So I'll move it into the engine as a const member that takes the task file and the optional drive and returns a small source/target pair. `performSteps` then just hands that pair to `PrepareFolders`. I could have made the helper a free function in a shared header, but it needs the engine's context for the file system and its `RunTarget`. A member keeps the re-read next to the loading it double-checks.

Edge cases I need to keep exactly. If the file can't be read at all, both values are "0". If the file is cut after the source line, the source is kept and the target is "0". An emptied file gives "0" for both, because `text(Source)` falls back. A changed source line is taken as it now stands, not as it was when loaded. A Backup whose last two lines are dropped loses its backup-name section and must give target "0", while an intact one gives the dated name. A negative section pointer also counts as unreadable.

The tests should pin all of this down. For the new engine method, I'll write a case table covering these situations: unchanged with no drive (expecting the "x:\B\" placeholder), on drive E, source changed, cut after the source, and emptied. After the table come the Backup section check and a deleted task file. In the existing `RunTarget` table, the 'x' entries become `std::nullopt`. I'll add a case for a USB-form target with no drive, to show the placeholder still applies. A non-USB path with no drive must stay untouched. The other test files that passed 'x' or '\0' switch to `std::nullopt`, and `StartedRun` comparisons now expect `std::nullopt`. The scheduler code that records those runs probably needs its drive field retyped too, and I still need to check that.